The scene model types still carry a "Graph" prefix (GraphTexture, SceneGraph, GraphCamera, GraphMaterial). This makes call sites noisy and out of step with the rest of the naming. The goal is to have code refer to them as Texture, Scene, Camera and Material, with behaviour left exactly as it is.

The ImageOverlay constructor builds its texture as a new GraphTexture of kind kColor from the overlay name and image path. It then sets wrapS and wrapT to GraphTexture::kGLClampToEdge. The type is being renamed project-wide, so the header, the light map generator and atlas code, and the scene tests all move to the new names. The constructor has to follow too, or it will stop compiling. This is a pure rename: the arguments, the kind, and the clamp-to-edge wrapping stay the same. I am not adding a compatibility alias, because keeping both names would defeat the cleanup.

Every include of the old headers also needs switching, including GraphTexture.h, SceneGraph.h and GraphMaterial.h. Any serialization or class-id code that embeds a type name probably needs a look too, so saved data keeps loading. The existing overlay test should pin down the behaviour, now written against the new type. It checks that the texture is named after the overlay, that it clamps to edge in both directions, and that it keeps the default linear-mipmap-linear min filter.